Nothing today checks that a tree control's columns and rows survive being saved to a text layout and loaded back. A form designer or user who builds a tree with header sections (captions, widths, resizability, field types, sort order) and items (nesting, column text, checkboxes) needs to be able to write the form out and read it back unchanged. Re-writing the loaded form should also give the same text, so layouts don't drift. Please add coverage that pins this down. The wheel and dispatcher event tests should also run with the tree's classes registered.

The existing published-layout test only confirms that a layout naming every property loads. It never takes a populated tree, writes it with runtime::WriteComponentToText, reads it with gui::ReadLayout and compares. So a regression in how header sections or items are streamed could slip through, as long as the property names still parse. I want a test that builds a realistic tree, serialises its form, reloads it into a fresh form and checks the result in both directions.

For the comparison I'd rather not walk two trees field by field inside the test body. I'll write a small Describe helper that flattens a tree into text. Each header section becomes a line with its text, width, resizable flag, field type and sort mode. Each item becomes a line indented by its Level, followed by its column strings and a checkbox marker when ShowCheckBox is set. Comparing two strings gives a readable failure when something differs. The text is converted with runtime::WideToUtf8, so I need runtime/strings.h, and runtime/objecttext.h for the writer.

The fixture tree should cover the awkward cases. There are three columns: one resizable text column, one fixed custom column, and one more custom column. I give the middle column hsmDescend so a non-default sort mode travels too. For items, I make a checked root with two column strings and a child so nesting is exercised. The child has only one column string and no checkbox, which leaves its ShowCheckBox false. The second root has a checkbox but stays unchecked. Before serialising, I assert the exact Describe output, with field types and sort mode as their integer values. That guards against the helper itself silently producing an empty description and making the round trip trivially pass.

On the written text, I check that HeaderSections.Data, Items.Data and ShowColumns = True appear. This confirms the data goes out as binary properties rather than being dropped. After reading into a fresh TForm, I find "Tree" via FindComponent, cast it, and assert it is non-null before describing it. Then I compare against the expected description and check ShowColumns. Finally, writing the copy again must produce identical text. That idempotence catches defaults or ordering that shift on reload, even when Describe wouldn't notice. ShowCheckboxes is set on the tree but not asserted separately. The full-text equality covers it only if it is written, which is probably the case but still needs a look.

Reading a layout that names TGtTree requires the tree's classes to be registered. The GtTreeTest fixture does that, so the new test goes under GtTreePublishedLayout. I'll add a comment on that class saying why it exists. The two event tests currently use plain TEST under GtTreeEvents. The wheel test reads a layout naming the tree, and so depends on registration happening elsewhere first, which may break when it runs alone or in a different order. I'll move both onto the GtTreePublishedLayout fixture so they get the same registration. The dispatcher test doesn't read a layout, but keeping the event tests together under one fixture is simpler and does no harm.

Nothing outside this test file should need to change, assuming the writer and reader already handle these binary properties. If the round trip fails, that points at a real streaming bug to fix separately, not at the test.